At start-up, the locations file's lines that were read despite being questionable are never reported, while the options file's unknown values are. Also, when the remembered site has a longitude, latitude or zone that is not a number, start-up fills the field with the number it fell back to. Calculate then runs on that number instead of refusing it as it would after picking the site by hand. Start-up should report those lines and show the site's fields as written.

Today Session::LoadLocations moves the result of data::LoadLocations into sites and selects the remembered site. Any warnings the loader gathered stay inside sites.warnings, and StartUp only passes on the options file's warnings. I want the locations warnings moved into a session member, siteWarnings, at each load, and sites.warnings cleared. That matches how starWarnings is kept for the star file. StartUp then appends siteWarnings to r.warnings after the options warnings, and only when the locations load did not fail. Otherwise a failed load could re-report a previous file's lines. The StartUpResult comment on warnings needs updating to name both sources in that order.

The fields come from params, and params hold numbers, so a site field whose text held no number shows up as a number. When f.siteIndex is non-negative, I check the entry's longitudeDms, latitudeDms and zone. Each one whose FieldValue kind is Text gets the text SiteTexts gives, which is the same text a pick of the site would put there. Calculate's check then refuses it. I leave numeric fields alone so their formatting is unchanged. Tests should cover three things: a locations file with a flagged line yields that warning after any options warnings; a remembered site with non-numeric latitude starts with that text in the field, and Calculate rejects it; and a failed locations load adds no site warnings.